Numeric fields in tables that come from other programs can be up to 20 digits wide, so they can hold integers that do not fit in 64 bits. Reading such a field as an integer today gives an unpredictable value. It should instead give the nearest 64-bit integer: the largest for a huge positive number, the smallest for a huge negative one. That way, foreign files read the same way every time.

Today `AsInteger` parses the field text with `strtod` and returns 0 if nothing parsed or the result is not finite. Otherwise it returns `static_cast<int64_t>(v)`. For a double outside the int64 range that cast is undefined behaviour, so a 20-digit field gives whatever the platform produces. I keep `strtod` rather than switching to `strtoll` with an ERANGE check, because fields can carry decimals (like "-1.50") and `strtod` already handles those. I only clamp before the cast. The bounds need care. 2^63 is exactly 9223372036854775808.0 as a double, but int64 max is not representable, so anything `>=` that value returns `numeric_limits<int64_t>::max()`. On the low side, -2^63 itself converts exactly, so only values strictly `<` -9223372036854775808.0 return min. This needs `<limits>` in the implementation.

For the test I create a FoxPro table with one N field of width 20 and no decimals. Through the normal API I can only store ordinary values, so I append two rows holding 7. I read the raw file, replace each right-aligned 20-character "7" with "99999999999999999999" and "-9999999999999999999", and write it back. After reopening, the first row must read as int64 max and the second as int64 min. The test file also needs `<limits>`.